Every benchmark program repeats the same setup by hand. Each one points KELVAR_HOME and XDG_CONFIG_HOME into its temporary directory, then calls the Google Benchmark initialize/run/shutdown trio. The copies have already drifted: some encode the path with QFile::encodeName and one uses toUtf8. I want one shared way to do both steps so the benchmarks stay consistent and new ones are easy to write.

Today the book-export benchmark's main sets KELVAR_HOME to root/home and XDG_CONFIG_HOME to root/config with setenv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF, grid and year-opening benchmarks carry the same lines; the backup benchmark carries only the initialize/run/shutdown calls, and the posting benchmark and the shared Book fixture header carry only the setenv lines. The Book header builds its base path with toUtf8 rather than QFile::encodeName, which probably differs for non-UTF-8 local encodings. I'll put both steps in a small shared header. UseTemporaryHome takes the root path, and RunBenchmarks takes argc and argv. Each program then includes that header, and <cstdlib> goes away where setenv was its only use. The grid benchmark still sets QT_QPA_PLATFORM itself, so it keeps its own environment handling.

Things the helper must preserve: setenv with overwrite set to 1, and the call order. The environment has to be set before InitProgramContext, and RunBenchmarks has to run after registration and before FinalizeProgramContext and g_db.reset(). RunBenchmarks gets argc by value, which is probably fine because nothing after it reads argv. The build needs the new header on the include path for every benchmark target. To check, I should confirm that a benchmark run writes nothing outside the temporary root, and that filter flags such as --benchmark_filter still work.